Every time a reply reader asks for the text it collected between XML tags, it gets back a freshly allocated, trimmed std::string, even when the text only needs to be compared or converted. Readers do this for every element of every reply, so large card lists pay for many throwaway copies. I want readers to be able to get the trimmed text without a copy in the common case. Trimming must stay the same, including white space beyond ASCII at the edges, and the existing copying accessor must keep working.

Right now trimmedText() returns trimmed(currentChars_), and trimmed() builds a std::string on every path. It first strips ASCII white space from both ends with isAsciiSpace. If the first or last byte left is 0x80 or above, it hands the text to NSString::stringByTrimmingCharactersInSet so that a no-break space or a line separator at the edge is also removed. Otherwise it copies the substring. In the usual all-ASCII case the copy buys nothing, because the substring already lives inside currentChars_.

I'll move the ASCII pass and the check on the edge bytes into file-local helpers, and keep the static trimmed() built on them. Then I'll add trimmedView(), a const member that returns a string_view. When the ASCII pass is enough, the view points straight into currentChars_. When the full trim is needed, the result goes into a mutable trimmedBuffer_ member and the view points there. I'm not adding a per-call cache because it would need invalidation logic. The real catch is lifetime: the view stays valid only until currentChars_ changes through foundCharacters or clearText, or until the next trimmedView() call overwrites the buffer. The header comment has to say that. trimmedText() becomes a copy of trimmedView().

Readers that compare element text can switch to the view later, probably starting with the card reader's element handling. Tests should cover all-ASCII padding, a no-break space at either edge, empty and all-space text, and text that is whitespace only. They should also check that trimmedText() and trimmedView() agree with each other.